When the run file cannot take an end record, because the disk is full or the file-size limit is reached, the supervisor drops that record without a word. Its partial write is rolled back, but the end is gone for good and nobody is told. Ends that find no room should be kept in order and written first, whole and oldest first, once the file takes writes again. How many are kept should be bounded. They should survive a re-exec. The console should say when recording starts failing, and at a stop it should say how many ends never made it.

Today `record_end` formats one line and hands it to `append_whole`. That function notes the file size, writes, and on a partial write truncates back so the file keeps whole lines. It returns nothing. When the disk refuses, the record is simply discarded. Nothing remembers it and nothing reports it, so an operator who later frees space gets a run file with silent gaps in its history of exits.

I first make `append_whole` report whether the whole record went in. `write_all` probably returns true when it wrote everything, so success is `len == written`. On failure it truncates only if something was written, then returns false. Then I split the formatting out of `record_exit_status` into a helper. It keeps the existing rule that a record cut at the 256-byte buffer still ends in a newline. `record_exit_status` stays as a thin caller for anyone who still uses it with a bare fd. `record_end` no longer writes directly. It appends the new line to a pending string kept on the daemon and then drains that string oldest first, one line at a time, stopping at the first refusal and erasing only what went in. Order is preserved because a new record always goes behind the waiting ones, never ahead of them.

The pending records need a bound, or a long-full disk would grow the supervisor without limit. I cap the string at 64 KiB. A record that would push it past the cap is not stored and is only counted in `ends_lost`. Note that this check happens before the drain, so a record can be counted lost even in a call where the backlog then empties. I accept that for simplicity. The console line about failing writes is printed only when the backlog goes from empty to non-empty, so a full disk does not flood the console with one line per exit. It uses `errno` from the last failed write. If the run file is not open at all, `fstat` fails and the drain stops, so records wait rather than vanish.

At a stop I need a last attempt plus a count. A new `record_waiting_ends` reopens the run file at its name when anything waits, drains, and prints how many ends never got in, the waiting lines plus `ends_lost`. Every stop has to pass through it. So `stop_supervising` calls it, and the give-up path must use `stop_supervising` too. Today `fall_back_after_failure` calls `state_stopped` and returns false up through `start_cycle` and `watch_loop` back to `main`. I turn both into void functions that end the process themselves and mark `watch_loop` `[[noreturn]]`, so `main` loses its `return 0`.

A re-exec must not drop the backlog. The handover writes `unrecorded` and `ends_lost`. The reader treats both as optional, so handovers from older builds still load. The drain loop searches for a newline after every offset and would misbehave on text that does not end in one, so the reader appends a trailing newline to a non-empty string to keep whole lines only.

A test should fill the run file's room, using a small file-size limit or a tiny filesystem, and end several programs. The file should keep whole lines and gain nothing, and one console line should appear. Once room returns, the next end should write all waiting records first, in order, then its own. It should also check that going past 64 KiB counts ends instead of storing them, that a stop or give-up prints the right total, and that a re-exec carries the backlog and count across.